The platform abstraction cannot list a folder, find the user's special folders, or tell anything about drives. Because of this, ported code such as the file list and the drive-type, volume-label and size helpers has nothing portable to call.

We need a way to do four things the same way on every platform:
- list a folder's entries with their kind and hidden flag, sorted as the user's locale sorts names with case ignored;
- look up well-known user folders such as Desktop or Documents;
- enumerate the mounted drives with their type, label and file system;
- ask the size and free space of the drive a path lies on.

Today the Platform interface stops at things like scriptSuffix() and createNative(); there is no file-system query at all. Callers like TGrundMetoder::getDrevType and getVolumeLabel need a drive's type and label, and the folder list needs entries. So I am adding pure virtuals for these: listFolder, specialFolder, drives, driveOf and driveSpace. Each backend then answers in its own way, whether that is dirent and fstatat on POSIX or the shell and volume calls on Windows.

For folder entries I keep `name` as the raw bytes in a std::string rather than a QString. A name that is not valid UTF-8, such as one written by an old Windows-1252 tool, then survives a round trip and can be opened again. The kind is Folder, File or Other. A broken link, a device or a pipe falls into Other, while a link counts as whatever it points to. Hidden covers both dot-names and names listed in the folder's ".hidden" file. Sorting belongs in the contract so that callers all agree on the order. An unreadable folder returns whatever was read before the error, which may be nothing, rather than throwing.

DriveType mirrors the Windows drive types, because the older code maps them to the integers 0–5. DriveSpace uses -1 for errors, and a Drive with an empty root means "none".

The equality operators are defaulted so that tests can compare structs directly. A test should pin down several things:
- case-insensitive ordering;
- the kinds of links and broken links;
- hidden detection through ".hidden", including CRLF line endings;
- a non-UTF-8 name;
- an empty listing for a missing folder;
- "/" as the first drive, being Fixed and having a positive size;
- -1 space for a nonexistent path;
- special folders returning empty when the folder does not exist.

The Windows backend and any test doubles that derive from Platform will probably need the same methods too.